When the panel hits a fatal error, two things go wrong. A fatal error whose code is 0 exits the process with 0, which is also the exit code when the trader closes the panel, so a failure looks like a normal close. A failure that keeps happening, such as one in the periodic refresh, can fire again while its report is still on screen, and the panel stays live behind the report. The wanted outcome is one report per failure, a panel that takes no clicks or orders until the trader dismisses it, and a failure exit code.

Today ReportFatalError shows "<context> failed with error <code>: <system text>" and exits with the code it was given. The existing test pins a code of 0 to exit code 0. That value also means the trader closed the panel, so anything watching the process cannot tell the two cases apart. I want a code of 0 to exit as 1. Other codes keep their own value, as the 5 and 1400 tests still expect. The message text still shows "error 0", so only the exit code changes.

The second problem is re-entry. While the message box runs its own modal loop, the main window's 100 ms refresh timer probably keeps firing. A failure that lasts fails again on each tick, and each tick could open another "Error" box. The panel's windows also stay enabled under the box, so a press on BUY could place an order behind the report. A guard flag inside ReportFatalError alone would stop the repeat boxes, but it would leave the timers running and the buttons live. So before the report I plan to stop the timers and disable the panel's windows, through something like a stopForFatalError on CMainWindow. That reuses the disable-input approach the order path now uses. RefreshPanel should also do nothing once the window is gone.

There are edge cases. Inside a chart the panel is not a top-level window, so disabling the thread's top-level windows alone would miss it and it has to be named on its own. The report must still stay up after WM_QUIT has been posted, which the existing quit-first test keeps pinned. The probe also needs a "lasting" mode that fails on every tick.

The new test launches fatal_error_probe in lasting mode. It first dismisses a "Not a window handle" box, then waits for the "Error" box. It sleeps 1500 ms, which is about fifteen ticks, and counts the process's visible windows captioned "Error" with EnumWindows, expecting exactly one. It checks that the process is still running so the trader can read the report, and that the PELLANTIX panel window is disabled. After the box is dismissed it expects the process to exit within 10 s with a nonzero code. The count uses a std::pair, so the test needs <utility>. I also rename the code-zero test to say it exits as a failure and expect exit code 1.